On a small laptop screen, 1280 by 800, and especially with the font enlarged by 1.5 times, some fixed-size dialogs come out larger than the screen. Their title bar, close box or buttons can fall off the edge, and the user cannot reach them. The dialogs with wide lists that ask for every column are the ones at risk.

Every dialog, fixed-size or resizable, should open no larger than the screen it appears on leaves room for, frame included. Any list that cannot show all its columns should scroll sideways instead. Fixed-size dialogs keep using the size they would normally want when there is room.

Today the dialog constructors fix their size with setFixedSize(sizeHint().expandedTo(...)). The second argument is either the scaled client area of the original, as in TfrmEnvioDna and TfrmEnvioAnp, or the designer size, as in TfrmLineaDescarga. Nothing limits the result by the screen. A list on which ShowEveryColumn was called keeps a minimum width wide enough for all its columns. That pushes the layout's size hint wider than a 1280-pixel laptop screen, and at a larger font the height grows too. TDialog has no showEvent of its own, so once the dialog is shown nothing corrects this either.

I will add a shared helper, SetFixedDialogSize(dialog, least), to replace those calls. It works out the size the dialog wants, which is the size hint expanded to `least`. It drops the lists' minimum width to zero and re-activates the layout so the new minimum takes effect at once. It stores the wanted size as a dynamic property and then fixes the dialog at that size bounded by the room. The room is the screen's available geometry less the window frame. The frame is not known before the window is shown, so I take the largest frameMargins of any visible top-level window. If none reports a top margin, I fall back to 10, 40, 10, 10. The result is expanded to minimumSizeHint, because shrinking below that would clip controls rather than let them scroll.

In the constructor the screen is only a guess. A parentless dialog opens on the screen under the mouse, and a parented one opens near its parent. So TDialog gets a showEvent that runs the base class first, so the dialog is placed. It skips spontaneous shows, which come from the window system. It then finds the screen at its top-left corner, falling back to screen(), and fits itself again from the stored wanted size. If the size changes, I call adjustPosition(parentWidget()) to centre it again. I also clear WA_Moved, so Qt does not treat that position as one the user chose.

A resizable dialog has no stored wanted size. If it is larger than the room, it gets the same sideways-scrolling lists and is resized down, and the user can still enlarge it by hand. The fit function reports whether anything changed, so a dialog that already fits is not moved. For fixed dialogs it re-applies the size only when the size differs or the dialog is no longer fixed.

The tests need a small screen without a real display. I will run the offscreen platform with a config file that defines a large primary screen and a 1280 by 800 screen named "laptop", and expose LaptopScreen(). Parentless dialogs follow the cursor, so the test puts the cursor at the laptop screen's centre. For every dialog, at 9 and 13.5 points, it shows the dialog and checks that it lands on the laptop screen. It then checks that the frame geometry lies within the available area, and probably that every button does as well. I will move the screenshot helper out of the fixture so this test can save pictures with a suffix, and give the font size as a fractional number.